When the teacher's mute-all is in force and a student comes online, the classroom answers the arrival by sending the mute-all again. If the arrival names nobody, it goes to the whole group. That re-mutes students the teacher had freed one by one. The fix should answer only a named newcomer who is not the teacher himself, and send nothing otherwise.

Today `CRViewController::answerNewcomer` checks `runningMuteAllReachesNewcomers` and then sends `AudioMuteAll` to the newcomer. When the newcomer is missing, it sends to the group id instead. Every student hears the mute-all again, and any student the teacher freed from a tile gets muted once more. `YBViewController::answerNewcomer` already handles this correctly: it returns early for an empty newcomer or for the teacher's own id. But that guard lives inline in that one controller. I want a single static helper in `NewcomerReplies` that returns the addressee as an optional. It should return nothing when the newcomer is missing or empty, when the newcomer is `ownID`, or when the mute-all does not reach newcomers. Both controllers then send only when the helper returns someone.

I prefer this to patching the group fallback alone, because the two rooms can no longer drift apart. I still need to check how the classroom converts an absent `Text` newcomer. Passing `value_or` an empty string and letting the helper treat empty as missing should cover it. The tests should post `userOnline` with an empty id in both rooms while the mute-all holds. They should then assert that neither the freed student nor the muted students receive another `audioMuteAll`.